Every parameterized test case struct declares its own name field and repeats the same PrintTo overload and name-generator lambda. Some call the field `name` and some `what`. Case naming should be shared and uniform, so a new case type gets readable test names and printing without copying that code again.

In the platform error text test, TextCase carries a `const char* name`, its own PrintTo that streams that name, and an INSTANTIATE_TEST_SUITE_P lambda that turns `info.param.name` into the test name. The same three pieces are repeated in the byte source, media object assembler, block count, interrupt and file system fault tests. Two of those use `what` instead of `name`. The duplication is small but easy to get subtly wrong. I want one support header holding a base struct with the name and a matching PrintTo, plus a single name generator that all suites can pass.

Having each case derive from the base keeps the aggregate initialization `TextCase{"Range", ...}` working under C++17 aggregate-with-base rules. The leading string then initializes the base and no case list changes. For PrintTo to be found for derived types, it probably needs to live in the base's namespace, where argument-dependent lookup reaches it. The fault test's skip messages must switch from `c.what` to `c.name`. Test names should stay exactly as before, which a quick run of the listing would confirm.